The Find and Replace dialogs of the rich-text component hard-code their English captions: the window titles, labels, check boxes, the direction group and its radio buttons, and the buttons. Other component texts, such as the "text not found" message, already go through the replaceable string loader. A program that localizes the component therefore still shows these two windows in English. All their captions should come from the string loader like every other component text, so that localizing the component localizes these windows too.

Today TFindDialog::BuildWindow and TReplaceDialog::BuildWindow pass literal strings such as "Find", "Fi&nd what:", "Match &case", "Direction", "&Find Next", "Cancel", "Re&place with:" and "Replace &All" straight to the Qt widgets. The find code already reports "not found" through the loader, and an existing test checks that message in German. The dialogs never ask RteLoadStr at all, which is why they stay in English.

I will give each caption a string id in the component's string store and build every widget text with Q(RteString(id)). The Find captions take 52100 through 52107 and the Replace additions 52108 through 52111. Cancel uses 52001, which is probably a shared id the store already has. Those ids need English defaults in RteStrings so the dialogs look the same when nothing is replaced. Translating with Qt's tr() would work against the component's own replaceable loader, so I will not use it. The Replace dialog builds on the Find layout and hides the direction group. Its hidden group box and radio buttons still carry captions, so they must go through the loader as well.

The test wraps RteLoadStr so that every loaded text gets brackets, then opens a TReplaceDialog. It gathers the window title and the text of every QLabel, QAbstractButton and QGroupBox, hidden ones included, and checks that each one is bracketed. Any caption that skips the loader fails that check. It also checks a few known entries: "[Re&place with:]", "[&Find Next]" and "[Cancel]". Before closing the dialog it restores the original loader, so later tests get the plain English texts.